The function that serializes the FastAPI scaling policy to JSON is one long body. It builds every section (endpoints, dependencies, routers, lifespan, middleware, background tasks, models and the call-pattern lists) inline, using short local aliases and a few arrays prepared up front. It is hard to read and review, and adding a field to one section means working inside a deeply nested initializer that covers all of them. I want each major section serialized on its own. The JSON output must stay exactly the same: same keys, same nesting, same values.

Right now scaling_policy_json takes a FastapiScalingPolicy and builds everything in one expression. Before that expression it makes two arrays: the dependency resources, each with its kind, create_call_patterns, module_prefixes, allowed_scopes and severity_outside_allowed, and the background job queues with name, package and enqueue_functions. It also binds e, r, m and b to the endpoints, routers, middleware and background task rules. Dependencies and models are reached as p.dependencies and p.models directly. The result is a nested initializer close to fifty lines long. The resources array is declared far from the "dependencies" key that uses it, and the queues array sits even farther from "background_tasks".

Nothing in it is wrong. The problem is structure. Each section depends only on its own rules struct: EndpointRules, DependencyRules, RouterRules, MiddlewareRules, BackgroundTaskRules and ModelRules. I'll give each one a function that takes that struct and returns its json. Each array then gets built inside the function that uses it. The top-level function becomes a flat list of key-to-call pairs. The helpers go in an anonymous namespace because nothing outside this file needs them. Other parts of the codebase that I'm reworking the same way (router topology, endpoint dependency resolution, impact reports) also pull their pieces into anonymous-namespace or private helpers, so this matches.

Lifespan stays inline. It has only three fields (enabled, require_lifespan_for_kinds, ignore_modules), so a separate function would add noise without making anything clearer. The trailing call-pattern lists also stay inline: external_calls, db_query_calls, env_call_patterns and the ones after them. Each is already a single patterns_json call.

I also considered to_json overloads in the nlohmann style, so each rules struct converts itself. I'm not doing that. Overloads would let these structs convert implicitly anywhere in the codebase, and they would need to live in the structs' namespace. Explicit named functions keep the conversion local to this file, and the call sites say what they do.

The main risk is changing the output by accident. Each helper has to keep every key, in the same order and under the same parents. The endpoint thresholds need max_sync_endpoints, max_endpoints_per_module and max_endpoints_per_router. The router thresholds have only the last two. Model thresholds need max_fields_per_model, max_nested_model_depth and max_validators_per_model. Optional values must still go through opt(), and severities must still be wrapped in std::string around severity_text.

Returning a json from a braced list, as in return json{...}, gives an object just like the inner braces did before, because every element is a two-element key-value pair. I'll check the nested "thresholds" initializers in particular, since brace ambiguity in nlohmann is easiest to trip over there. The helpers are defined after opt, patterns_json and scopes_json, so they can see them.

Nothing else should need to change. For a test, I'd compare the serialized output for a default policy and for a policy with every section filled in: resources with allowed scopes, job queues, all thresholds set and others unset. It should match the previous output byte for byte, including null for unset optionals, and both routers and endpoints should still list their separate thresholds.